When the voice processor is effectively idle (input stage off, every stage skipped, no listen or phase align, settled order), the idle loudness path still scans both channels for NaNs and infinities on every piece. Those samples were already cleared of non-finite values and nothing has touched them since, so the second scan is wasted per-block CPU. The idle path should skip it, and output must stay identical.

Today `runIdleLoudness`, when no order fade is running and the constant gain is 1, always calls `Voice::zeroNonFinite` on left and right. The piece's samples were probably already cleaned of non-finite values earlier in `processPiece`. When the input ramp is settled off, `processPiece` only follows the input for colour and runs `delayLikeInputStage`. If the stage loop then skips every stage and the settled output section applies neither listen nor phase align, the samples are still finite and the scan does nothing. I would still check that the delay there cannot bring in a non-finite value from earlier data.

I'll keep one per-piece flag on the processor, seeded from `isSettledOff (inputOnRamp)`. I clear it wherever the samples can change: in `runStagesInBlocks` whenever a stage is activated, in `runSettledOutputSection` when listen or phase align is above zero, and on the pair-by-pair path used while the order fade runs. The idle loudness branch skips the clean-up only while the flag still holds. The rule has to err towards scanning, so any missed write path must clear the flag. A test should put NaNs in the input with every stage on, and separately with listen or phase align on, and require finite output. It should also check that the all-off case gives the same output as before.